The issued-certificates list counts every archived copy of a certificate as "n부" handed out. It does this even when the printer refused the job. The archive keeps the copy before any paper is printed, so a failed print still shows up as a copy the patient received. The copies column should show only the copies that were actually handed out, and separately how many prints failed. A line whose latest print failed should stand out in red, the way the forms mark a warning. Staff can then see which patients still need their certificate reprinted. Opening a line's copy should still show the newest archived file.

Today `readList` fills `m_copies` from `Archive::CopiesOf`, a hash of file names per `Archive::copyKey`. It writes the size of each list into the copies column as "%1부". `openCopy` opens the last file name in that list. The print path archives the PDF first and only then prints. So every archived entry counts as a handed-out copy, whether or not the printer took it. The print window now records how each print ended on its archive row (printed, held, failed, pdf). The list has to read that outcome. I switch to `Archive::ArchivedCopiesOf`, which returns `ArchivedCopy` records with `file` and `outcome`, oldest first. `m_copies` becomes a hash of `QVector<ArchivedCopy>`, and `openCopy` takes `.file` from the newest record.

The column text moves into a static `copiesText`. It counts the copies whose outcome is "failed" and treats every other copy as handed out. "Held" and "pdf" therefore still count as copies the patient has, which I think is right: those jobs were not refused. The text joins "n부" and "출력실패 n" with a space and leaves out either part when its count is zero. A certificate with no copies stays blank, as before. I could have filtered the failed copies out entirely. But the archive keeps them on purpose, to show what was tried, so hiding them would lose information.

For the red marking I only look at the newest copy. A failure followed by a successful reprint is resolved and should not stay alarming. The line index is `rows.size()` after the append, which matches data starting at sheet row 1, as `setRowTexts(dateCol, 1, rows)` implies. `readList` runs again after a sort or refresh, so lines marked red by an earlier read must be reset first. I clear the colour on the old `m_failedLines` (back to 0) before rebuilding the list, then apply `failedColour` (255, red as a Windows colour value) after the texts are set. The header needs the new member and the new declaration.

Tests should cover `copiesText` for an empty list, only handed-out copies, only failed copies, and a mix like "2부 출력실패 1". They should check that a line is red only when its last copy failed, and that a later successful reprint clears the red on the next read. `openCopy` should still open the newest file. A second `readList` with fewer failures must not leave stale red lines.